Several places (the garden's search phase, the tests, the benchmarks and the tools) each turn two uniform draws into a search candidate c with their own copy of the same arithmetic. They should all share one definition, so the harnesses cannot drift from the saver and keep drawing exactly the candidates it draws.

Here, `search` builds c inline. The real part is 4.0 * d2 - 2.0 and the imaginary part is 4.0 * d1 - 2.0, each cast to float. The garden writes the same thing with its local `search_span` and `search_low` constants, and the equivalence test and other harnesses repeat it by hand. I want one function declared beside `evaluate` and defined once next to the search constants, and every copy should call it. It has to return bit-identical floats. That means keeping d2 as the real part and d1 as the imaginary part, and rounding to float only once, after the double arithmetic. Adding -2.0 is the same double operation as subtracting 2.0, so the garden's form and the literal form agree.

At the same time, `hop_exponent`, `orbit_cursor` and the log, divide and power helpers leave the garden headers. This file probably still needs the reference evaluation's header for them, so I include it and check what else relies on the old locations. A test should pin down the mapping for fixed draws against the literal expression, including d = 0 mapping to -2, and that the search still finds the same candidates for a given seed.